The dialog shown during a long data load has no test of its own. Nothing checks that the progress dialog built from its template actually holds the progress bar, that the bar starts at the platform's default range, or that there is a Cancel button labelled with the project's cancel text. A regression in that template or in the dialog builder could therefore go unnoticed until a user sees a broken or uncancellable load dialog. A test is wanted that pins this down.

The dialog tests already build dialogs from in-memory templates through CreateDialogIndirectParamA and record messages with recording_proc. They cover unknown classes failing the whole dialog and a child template refused without a parent, but not the real progress template, kProgressTemplate. I want one test that builds that template the way the application probably does, with GetModuleHandleA(nullptr) as the instance and no parent, and keeps it alive with keep(). It then looks up its two meaningful controls by ID: IDC_LOAD_PROGRESS for the bar and IDCANCEL for the button, since IDCANCEL is what the dialog procedure would see when the user cancels.

For the bar, I check that PBM_GETRANGE with FALSE returns 100, the common-controls default upper bound. That shows the template creates a real progress control rather than a placeholder. For the button, I read the caption and compare it with text(TextId::cancel_button) so the test follows the resource text and does not hard-code a string. This means the file needs the commctrl header for PBM_GETRANGE and the texts header for text and TextId. I use ASSERT before each lookup result so that a missing control stops the test cleanly instead of sending messages to a null window.